When the window program is installed system-wide, for example under /usr/bin, it still expects to write its settings, cache and results beside the executable, which an ordinary user cannot do. It should keep its writable files in the user's own folders when installed, and keep using the executable's folder when run from a build or unpacked folder. It should also appear on the desktop under its own menu entry and icon. When the session ends, it should close as if the user had closed the window, so options are saved and not lost.

Today main gives the engine a single folder, ProgramFolderOfExecutable(), through setProgramFolder, and every file is looked up there. That works for an unpacked copy but not for a read-only install. The engine is getting a FileLocations value that keeps settings, cache, shipped data and results apart. ForExecutable is expected to decide from the executable's folder whether this is an installation. So in main I build the locations that way, call MakeWritableFolders so the user folders exist before anything tries to write there, and pass the result with setFileLocations. The CLI makes the same choice unless --program-folder is given, so the window and the CLI agree on where files are. setProgramFolder remains for the single-folder case.

For the desktop I set the desktop file name and the window icon from ProjectInfo::AppId(). That way the compositor can match the window to its .desktop entry, and the icon comes from the theme rather than a bundled resource. The install has to put the .desktop file and the icon under that same id. Someone still needs to check that.

A logout sends SIGTERM, and by default that kills the process, so options are never saved. The CLI already turns Ctrl-C into a stop through a self-pipe notifier, and that code is being generalised into SignalNotifier. I create one for SIGTERM early, so a signal that arrives during setup is caught. Its received signal connects to mainForm's close, so the normal close path runs, including saving options and quitting the app. Because the notifier only emits received once the event loop runs, a SIGTERM that arrives before exec only takes effect once the loop is running. One test should send SIGTERM and check that the options were written. Another should check which folder ForExecutable picks for an installed executable and for a portable one.